This file defines a helper, Lines, whose only job is to pass a vector of strings straight to Screens. Three places call it instead of Screens: the end of a transaction, the exchange modifier mask and the filled exchange mask. It is a second name for the same thing, and it makes a reader go and check whether it does anything special. The file should call Screens directly and drop the alias. Behaviour must not change.

Lines takes its vector by value and returns Screens(lines). It adds nothing: no padding, no splitting, no handling of the text. Its callers are EndTransaction, which returns the booking redisplay after DropPending, ExchangeModifier, which returns the exchange mask after storing the pending exchange in st.extra, and FilledExchangeMask, which returns the add-collect mask. Each of the three now calls Screens itself on the same argument. I remove the alias rather than give it a clearer name or keep it as an extension point. A name that suggests extra behaviour it does not have is the very problem I am fixing, and if these answers ever need different framing it can be added at that point.

The by-value parameter only cost one copy or move, so passing the temporary straight to Screens gives the same result. I still need to search the file, and probably the project, for any other use of Lines before deleting it. Because it sits in this file, other files probably don't use it, but I will confirm that. The output does not change, so the existing tests for the exchange mask, add-collect mask and "ER" redisplay should pass unchanged and already pin down the outcome. No new test is needed beyond a rebuild and running them.